The PipeWire and PulseAudio output backends can stall the caller's thread for up to a couple of seconds. Whenever the sound server is missing or has gone away, asking for device names, the preferred rate, or opening a stream may reconnect on the spot and wait for an answer. That shows up as hitches in whatever drives audio. These calls should answer immediately from what is already known. Reconnecting should happen out of the way, with device-change notices raised when the server is lost and when it comes back.

Today PipeWireBackend keeps a shared_ptr to a PipeWireConnection, and connection() makes a new one when the old one has gone bad. ServerPacing limits how often that happens, which is why devicesMayHaveChanged() reports true every two seconds or so while the daemon is absent. The PipeWireConnection constructor does all the work inline. It connects the core, gets the registry, then issues a pw_proxy_sync and waits up to kAnswerNanos for the reply. So any control-thread call that triggers a reconnect can block for that whole wait. PulseBackend has the same shape with pa_context_connect and a wait for READY.

I want the connecting to happen on its own thread, owned by a ServerLink that both backends hold in place of the connection pointer and the pacing. The connection classes become ServerConnection subclasses. They start connecting when they are made and no longer wait in their constructors. Every early exit has to mark the attempt as over by setting ended_: a missing loop or context, a failed thread start, a null core, a failed pa_context_connect. A null registry now also records errno in failure_. Without that, the link would wait on an attempt that will never finish. The answer timeout moves to ServerLink::kAnswerTime, and kAnswerUsec is derived from it. The backend constructors still wait for the first attempt to end, so usable() keeps its meaning. deviceNames, devicesMayHaveChanged, problem and preferredRate only read what the link already knows. open() asks for the stream and returns before the server replies, or returns null at once when nothing is connected.

Tests should check these things. open() and deviceNames() return promptly with no server running. open() returns null while disconnected. devicesMayHaveChanged() turns true both on loss and on return. usable() after construction matches whether the server answered. Outputs that are still alive keep their connection open after the link drops it.